The player end-to-end tests hand the native player a local file path for their generated clips, but a real provider serves films over the network and the players open network addresses only. The tests should open each clip through a served address, as a provider would deliver it.

Right now the PlaysANativeClipUnderThePageControls test passes `clip.string()`, a filesystem path, into kOpenPlayer. The leaving-player test does the same with kOpenStream. That path is not what a provider gives the player, and the players expect network addresses. The red_clip helper already serves its media from a static HttpServer that lives for the whole run, but that host is private to one file. Copying it into every test file would mean one server per file and repeated route setup.

So I want one shared helper in hls_media.h that lets all these tests reach the clip by its address. I'll name it served_file. It takes a file, registers that file's parent directory once under a numbered route on a loopback host that lives for the run, and returns the URL. A mutex guards the directory list. red_clip then uses this helper too, and its own host goes away. The clip here may be an .mp4, so the content-type table needs `video/mp4`, and the documentation should list it. The test should still reach "/player" and the `.player-screen.mpv-mode` state when the clip comes from a served address.